The presence check still speaks the news client's old interface: numbered settings, refusals thrown as errors with a number, and a description() accessor. The client now takes its options in one piece. It returns a server refusal as a value and throws only for transport failures and misuse. Rework the check so it builds against that model and still answers "does the server hold this article?" correctly.

Today ArticleExists turns off line reads through SetSetting and sends HEAD with CommandText. It treats a thrown NewsError with a positive number as "not held". An error with a number of 0 or less slips through into the read loop, which is odd. On every pass the loop resets the read size and replaces NUL and \x1a in each piece before testing it. WithRetries retries only errors with an empty description(). The interface no longer has settings, an error handler or description(). So I switch to Command, which returns an optional Refusal. A refusal means the article is not held, and any NewsError from HEAD now also returns false, because nothing then shows that the server has it.

Read size and line mode now come from the client's options, so the check stops touching them. It relies on read_lines defaulting to false unless a caller configures otherwise, which still needs a look. The character replacement only fed the emptiness and IsTerminator tests. Probably neither depends on it, but I want to confirm IsTerminator. WithRetries reads error.what() instead, with the same limit of retries >= 2. Tests should pin three cases: a refused HEAD returns false without reading, a thrown HEAD returns false, and an accepted HEAD drains until an empty piece, the terminator or an unreadable link.